When a scroll file has one bad line, the whole frame fails to load. A line with a stored size of zero, a size too large to be real, or data that does not expand to exactly one line's width makes GetSpecialFrame return null, so playback shows nothing for that range. A missing or damaged line should show as transparent, and its neighbours should still draw. Large reads must not be cut short by 32-bit byte counts. Running out of memory, or failing to open a file, should give a clean failure rather than an escaping exception.

Right now GetSpecialFrame works out the byte span from m_offsets[lo] to m_offsets[hi]. It reads all of it into a std::vector in one Read call, with the count cast to UINT, and then passes it to DecodeLines. DecodeLines gives up on the first line whose KvRLEDecompress status is not Ok, or that leaves words unread, so a single broken line throws away the whole frame. It also copies each line into a temporary vector with memcpy whenever the line's data is not DWORD-aligned. GetData has the same UINT cast on its single Read. In both writer and reader OpenFile, Open is called before the try block, and only CException is caught around the rest.

Damage should be kept to the line it is in. I'll have DecodeLines fill a line with 0 when it does not decode to exactly W pixels with every word used, rather than returning false. It will then return false only when its own arguments are wrong. Some lines can be judged before they are read at all. A stored size of 0 cannot make W pixels, and neither can a size over 8 × width bytes, because every packet yields at least one pixel from at most two words. A private MayHoldPixels test captures this. Reading such a line only wastes I/O and buffer space, and an absurd offset gap could make the read huge.

So I'll add DecodeRun(lo, hi, out). It splits the run at lines that cannot hold pixels, writes those lines as transparent, and reads each remaining stretch with one Seek and a read. In a sound file that is still a single read for the whole run. The buffer is allocated once, sized to the longest stretch, as DWORDs so it is aligned. That lets DecodeLines require aligned input, check up front that all `count` lines fit in dataBytes, and drop the per-line copy. I could have kept one big read and simply skipped bad lines while decoding, but then a corrupt offset table still drives the allocation and the read size. GetSpecialFrame then just allocates its output and calls DecodeRun.

The buffer is allocated as longest / 4 DWORDs while the read takes `bytes`. I still need to check that OpenFile only accepts line offsets on word boundaries. If it doesn't, that division drops a tail and the read could run past the buffer. For reads over what a UINT holds, a ReadFully helper loops in pieces of 1 << 30 bytes and fails on a short read. GetData uses it too. Allocations switch to new (std::nothrow) with null checks, and bad_alloc is caught next to CException. In the writer, moving Open inside the try means a failed open goes through the same exit as a failed write. A small Refuse helper does the Abort, header reset and return 0 in one place. The reader's Open also moves inside its try block.

The header comments have to change as well. GetSpecialFrame now returns null only when the arguments are empty or out of range, the file cannot be read, or memory is short. Damaged lines come out transparent, and DecodeLines' contract changes. Callers that relied on a null result to detect a bad line probably need a look.

Tests should build a small file and check several cases. A zero-length line and an oversized line each come out all zero, and the lines around them still decode correctly. A line that expands to fewer or more than W pixels, or leaves words over, is also zeroed. A file cut short in the middle of a stretch makes GetSpecialFrame return null. DecodeLines with an unaligned pointer, or with dataBytes smaller than the span, returns false. from > to gives the same frame as the swapped pair. A writer OpenFile on a path that cannot be opened returns 0.